The client class carries the state-chunk bookkeeping as loose members and constants mixed in with everything else. That covers the save buffer, the program bank position, the refused host chunk together with the state it left in place, the verdict on the last host chunk, and the chunk version numbers. It is hard to see which members belong to saving and loading state, and which threads touch them. These should be gathered into one documented unit, and save, load and preset stepping should behave exactly as they do now.

Right now the client holds programBankPosition, refusedHostChunk, stateAtRefusal, lastHostChunkTaken and stateChunk as separate members, and kPresetChunkVersion and kTailVersion as class constants. They sit in three different parts of the header. getChunk, setChunk, freezeStateParts and writePresetChunkFrom all reach into them, and so do the program code paths in this file: setProgram, getProgramName and getProgramNameIndexed. Nothing says in one place which thread writes what. A load on any host thread can set the bank position, and the UI thread also moves it as it steps presets.

I am moving all of it into a single stateStore member whose type carries the version constants and a comment on threading. The alternative is only regrouping the members under one comment in the class, but that would not give one type to document and reason about as a unit. The constants go with the store, so the writers refer to them as KwStateChunkStore::kPresetChunkVersion and kTailVersion. In this file the change is mechanical. setProgram reads and writes stateStore.programBankPosition, and the two name getters pass it to programBankEntryName. The narrowing cast to int32_t when storing the position stays as it is. lastHostChunkVerdict reads the atomic through the store. No behaviour should move. A test should pin down that saved chunk bytes are unchanged and that a refused host chunk is still handed back by an unchanged-state getChunk. It should also check that stepping past a folder's end advances the bank position and that program names still resolve against that position.